Drawing a point or a circle with a huge but finite coordinate or radius on the raster surface can produce a pixel position too large for an int. Converting that value is undefined behaviour, and a corrupted profile or an extreme zoom could trigger it. Points and circles so far off the picture that their pixels cannot fit an int should simply not be drawn. Normal drawing should not change.

Today doPoint only returns early when x or y is not finite. It then turns toPixels(x) plus the stamp shift, rounded, straight into an int for raster::stamp. A finite value like 1e300 passes that test and reaches static_cast<int>, which is undefined. The fix is to compute the shifted pixel position as a double first and test it against the buffer with a margin of w + 2. I write the test in negated form, !(px >= -m && ...), so a NaN fails every comparison and is dropped. That makes the old isfinite check redundant, and infinities also fall outside the range. Any stamp that could touch the buffer still lies within the margin, so nothing visible is lost.

The circle routine already rejects non-finite input and centres too far off the buffer. But the radius itself is unbounded, so a huge radius with an on-screen centre passes the bounds test, and the integer pixel loops would then overflow. I reject radii above 1 << 24 after taking fabs. That leaves far more than any buffer needs and keeps the pixel values well inside int. Tests should draw points at ±1e300, at NaN, and just outside the margin and expect no crash and no pixels, plus a circle with radius 1e30. Ordinary points near the edges should still be stamped as before.